The Debug menu's Disassembly command does nothing today. It should show the disassembly window when hidden and hide it when shown. When it is shown during a stopped run, it should take the keyboard and list the code around the stop. A second problem is that the debugger keeps its own breakpoint list, separate from the workspace's. Breakpoints the user marks or loads from the workspace therefore never reach the runs. Both should use the one workspace list.

Right now CDebugSession is default-constructed, and its CVyrDebugMgr owns a private CVyrBreakPointMgr. Marks the user sets and the list the workspace file loads live somewhere else, so a run plants none of them. I'll make the manager hold a reference to the workspace's list, passed in through the CDebugSession constructor. I prefer a reference over keeping a copy in sync because a copy would drift every time the user edits a mark. This affects construction order in InitInstance: the session has to be made after workspace_ exists so it can take GetBreakPoints(). The manager_ member can no longer be built in its declaration, so the constructor's initializer list builds it from host_. host_ is declared earlier than manager_, so it is constructed first. The test fixtures that build a CVyrDebugMgr directly now need their own CVyrBreakPointMgr member declared before the manager.

For the command, RunCommand gets an ID_DEBUG_DISASSEMBLY case, and the frame routes the command through OnDebugCommand. OnDisassembly finds the first window that has a disassembly pane and returns quietly if there is none. It toggles that window through a new ToggleDisassembly hook, which does nothing by default and flips the control bar in the frame windows. After the toggle, a window left hidden gets nothing more. A window left shown takes focus, and it is filled from DisassembleSession only when the state is Stopped and a session exists. While idle or running, the window shows without new content. Tests should check that two toggles return the window to its original visibility. They should also check that the window is filled only at a stop, and that a breakpoint set in the workspace list is the one the manager uses.